When the run closes down, or restarts for some reason, while an airport file is loaded, the message on the status line that says why the run is ending ("closing ...", or a restart's reason) gets wiped when the airport display is cleared. The user loses the explanation of what is happening. The close-down message should stay on the line. Leaving an airport in the normal way should still clear an old loading message, as it does today.

Right now Gui::applyUpdate handles the airport-file update by storing present and description. Then, whenever there is no error, it clears p.message and sets messageShown to false. That made sense because the airport file takes the place of a "loading ..." message. But gf_resetParkingAirport also sends gf_guiSetAirport(false, {}) whenever loaded.loaded is true, and on close-down that update lands after the "closing ..." or restart-reason message has been shown, so it erases that message. Errors are already safe because of the p.error.empty() check. The trouble is only with ordinary messages.

I don't want to drop the message clearing altogether, since it is still right for a normal load or leave. Moving the reset to send a different update would repeat the airport-state handling. So I'll put a keepMessage field on SetAirportFile, defaulting to false, and give gf_guiSetAirport a matching defaulted parameter so current callers keep their behaviour. gf_resetParkingAirport then needs to know why it is leaving. I'll pass a ParkAirportLeave value and set keepMessage only for CloseDown. Every caller of gf_resetParkingAirport has to be updated, and I still need to check which of them are close-downs. A test should check that after a message and a CloseDown reset the message is still there, and that a normal leave clears it.